This source file does not follow the formatting the rest of the project now uses. Short functions sit on one line, and long error-message returns and list insertions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore leaves changes in this file, which hides real edits in reviews. The file should match the formatter's output exactly, with no change in behaviour, message text or results.

Today `blockKindOfPart` is a single-line function with its body inside the braces. The formatter in use puts function braces on their own lines, as it does for the small inline helpers and enums elsewhere. In `expectedMessages`, the drum-note `push_back` breaks inside the braced initializer. In `arrangeByAddress`, the "has the wrong length" and "is missing" returns break the string concatenation and indent the tail four columns past the opening quote. The formatter instead breaks after `std::nullopt,` and keeps the whole concatenation together on the next line, because it fits within the configured column limit.

I am applying the formatter's layout rather than hand-tuning the old style, so the file stays stable under later formatting runs. Every change is whitespace and line breaks only. The address bytes, the `FirstDrumKey + i` cast, the data sizes and the message fragments all stay as they are. The message text matters most: the tests look for "missing" and "checksum" in the `problem` string, so the pieces of the concatenation must come out byte for byte the same.

The same formatting pass also touches the headers and the tests. It breaks out enums such as `BlockKind` and `SysexFileKind` one value per line, rewraps long `EXPECT_NE` calls, and realigns trailing comments on the size constants. No new test is needed for this file. The existing `arrangeByAddress` and `expectedMessages` tests should pass unchanged, and that confirms nothing but layout moved. A second formatter run should leave the file untouched.